The sound module's public functions use squashed, inconsistent names: makesound, plainsound, soundat, sound2D, setsound, setvol, setpan, tracksounds, stopsounds, challengesoundfolder. They are hard to read and search for. Elsewhere the codebase is moving to snake_case with verb-first names, and these functions stand out. They should get clear, consistent names. Behaviour, parameters and defaults must stay exactly as they are, so that every caller keeps working the same way.

This header declares the sound API. It has a general play call with volume, pan, loop, slot, status, cell and rate. It also has an interface-sound shortcut, a one-shot positional sound with a divide that defaults to 1, a stereo calculation for a cell, slot loading that returns false when nothing loads, per-slot volume and pan setters taking double references, tracking of arm-following and cell-fixed sounds, a stop for slots 1..49, and the challenge sound-folder helper. The names run words together and some hide intent. For example, sound2D actually returns a cell's Stereo, so I'll call it cell_stereo. setsound loads a file, so it becomes load_sound. The other functions get snake_case names, verb-first except challenge_sound_folder, and the parameter challengefile becomes challenge_file.

This is a pure rename. Signatures, the default argument and the comments describing slots, status codes and folder naming stay unchanged. I'm not adding compatibility aliases. The codebase is renaming other helpers at the same time (sayit, drawscreen, dumplist and Game fields), so keeping old names would only prolong the mix. That means every call site has to move together. Besides the definitions, that covers the rules' effects adapter, the key handlers and the sound benchmark, whose header comment mentions makesound. Probably other callers exist, so I'll grep for each old name. The build itself checks completeness. Existing sound tests should pass unchanged once they call the new names, and that confirms no behaviour shifted.